Some lines in the test sources run past the project's column limit. Two are in the TwoRuns.LeaveTheTerminalAsItWas prompt-counting code: a one-line for loop and a one-line while loop. They are hard to read and don't match the formatter's output. They should be wrapped to fit, with no change in behaviour.

In LeaveTheTerminalAsItWas, the prompts lambda counts the occurrences of "Press any key" in screen, and its for loop sits on one long line. The wait loop after it also sits on one line. It keeps calling read_until with "@@never" and a 50 ms timeout until two prompts appear or the 10 second deadline passes. Both lines are probably wider than the configured limit. Several other test files have the same overlong statements, such as the return in is_failing_file, the full_run initializer, end_live_run's read loop, and the ends_with assertions in DataSafety.

The fix is purely to wrap these lines the way the formatter would. The step expression of the for moves to its own line, and each loop body moves to an indented line of its own. I don't add braces or restructure anything, because the lambda and the wait logic must read exactly as before. The test itself is the check: it should still pass, and the ASSERT_EQ on prompts() being 2 should be untouched.